Every cached text read and every ready-flag check first builds the directory name of the path, just to ask whether that directory was found on a shared file system. Usually no directory ever was, so this string work is wasted on a hot path. These calls should skip that cost when nothing is shared, with no change to which paths bypass the cache.

Today both `ReadTextFileCached` and `CheckReadyFlag` call `DirectoryOf(path)` before asking `KnownShared`, which takes `lock_` and looks the name up in `shared_directories_`. The name is a freshly built `std::string`, so it is formed on every call. When the set is empty the answer is always false. That is probably the normal case, because directories are only added through `NoteShared`. I want the check to take the path and form the directory name only when the set holds something. So I rename the method to `InSharedDirectory(path)`, test `empty()` under the lock, and short-circuit before calling `DirectoryOf`. Keeping `DirectoryOf` at the call sites would mean guarding it there with a separate unlocked emptiness peek, which would race with `NoteShared`. Moving it inside keeps one locked decision.

The cost is that `DirectoryOf` now runs while `lock_` is held, but only once some directory is shared. The result has to stay the same: an empty set means the cache is used, and a path whose directory was noted still goes straight to `ReadTextFile` or `FileExists`. Callers elsewhere in the project that use `KnownShared` still need a look. Tests should pin both cases, including a path whose directory was never noted while another directory was.